If LibreOffice is not installed, the program refuses to start even though its own engines can read the everyday workbook formats. It should start anyway. Only a workbook that truly needs the office should report that the office is missing, and it should do so when that workbook's turn comes.

At start, CheckExcelInstalled asks the engine to create its application and releases it again at once. Any exception is caught as a failed creation, and after that the troubleshooting dialog path takes over. That made sense while LibreOffice was needed for most formats. Now the in-process engines cover OOXML, OpenDocument and Excel 97-2003, so a missing office should not block them. I don't want to swallow every failure, though. An office that is installed but cannot start is still worth the troubleshooting text. So I'll let the engine report "not installed" as its own kind of AutomationError. The check returns true for that case only, and the generic catch stays as it is.

The test fake needs a notInstalled flag that throws this error from createApplication. A new test should pin down that the check passes and shows no dialog boxes. The existing test for the troubleshooting text keeps covering the createFails path.